When several attachments are extracted in one pass over a message, a line read while finishing one part sometimes also starts the next part. The line reader cannot return a line once it has read it, so that line is lost. The next part may then be missed. The caller needs a way to hand that line back to the reader.

Today `ReadLine` always pulls the next line from the buffer, using `pos_`, `len_` and `skipLF_` to handle LF, CR LF or a lone CR. A caller cannot look ahead. The multi-attachment extraction loop probably reads a boundary or header line while closing a part, and that same line also belongs to what comes next. Copying the reader or rewinding the file is awkward, so I will add a single pushback slot. It is a string plus a separate `hasPending_` flag. The flag matters because an empty line is a real line, and an empty string cannot stand for "nothing pending".

`ReadLine` checks the slot first and returns the line, moving it out without touching the buffer, `skipLF_` or the file. So a line put back after the file is used up is still returned, and CR LF handling across the buffer boundary is unchanged. There is only one slot, so a second `PutBack` replaces the first. `ReadBytes` ignores the slot, so callers must not mix the two. Tests should pin down:
- a put-back line comes out next, exactly as it was;
- an empty line put back is returned with `true`;
- a put-back line after the end of the file is returned with `true`;
- after a put-back line is read, normal reading resumes at the right line.